Extracting an ebook can write entries whose names hold control bytes or are empty. It can also write two entries that differ only in letter case to the same place on disk, so the second silently replaces the first. Such entries should be refused with a clear message, so that extraction never produces files no reader could use and never overwrites an already extracted file.

Today ExtractionSteps turns a stored name into path steps under the source root without asking whether the name is usable at all. TExtractFolder::Write refuses only an empty step list. A name with control bytes, or an empty name, goes straight on to path handling. Two catalog entries whose paths fold to the same string land on one file. On a case-insensitive disk the later one overwrites the earlier. I'll reject unusable names at the top of ExtractionSteps with the shared IsUsableName check, which the compile side also uses. That way both sides agree on what a storable name is.

For collisions, I'll have Write join the steps with '/' and record the result, passed through FoldCase, in a taken_ set. A repeat throws "an earlier entry was extracted to" plus the path. That guards every caller of Write, not only the extract command. The command already logs the failure and keeps going, so the first of equal names wins. taken_ probably needs declaring in the header. Tests should cover an empty name, a name with a control byte, and a second entry differing only in case being refused while the first is written intact.